When a scan is stopped while it lets messages through (Stop, Peak, Next P, the monitor's Run, Zarn, or closing the window), it ends right away. The frequency field is left one step past the last tuned frequency, or at a peak the receiver was never tuned to. The field should name the frequency the receiver is actually on once the scan has ended. If the designer has taken the port, nothing more may be sent, and the field should go back to the frequency sampled last. Clear and program end keep their current behaviour.

In RunSpectrumScan each pass samples at f when f is at or below BandStopKhz. If Idle() holds, it returns. Otherwise it advances the field with ShowScanFrequency(f + step()). It then calls forms::processMessages() and, afterwards, returns if ScanElapsedMs is 0 (Clear, which steps the field back), if Idle(), or if program_.Ending. The trouble is that last Idle() check. A handler that set the caption to "Run" during processMessages ends the scan with the field already advanced past the tuned frequency. Peak and Next P are worse: they write a peak into the field that the receiver never hears.

My fix is to drop the Idle() check after the messages. The loop then runs one more sampling step at whatever the field holds, and the existing Idle() check right after SampleAt ends the scan. That costs one extra tune, but the field and the receiver then agree, and this is true for Stop, Peak and Next P alike. I considered the simpler option of restoring the field to the last sampled frequency whenever the scan ends idle. That would leave a Peak or Next P target unsampled, so I reject it.

Two exits still have to happen right after the messages. The first is program_.Ending. The second is the designer holding the port, which I detect with a new PortHandedOver() that checks whether designerWatch exists and is enabled. In that case nothing can be sent. I keep the last sampled frequency in a std::optional, restore the field from it and redraw the TV channel. If no step has sampled yet, the optional stays empty and the field is left alone.

EndScanAtBandEnd has to say whether it ended the scan. It returns true for Single and Halt, which set "Run" themselves, and false for Continuous. The loop can then return on that result, where it currently relies on Idle(). A consequence is that a Continuous run stopped by a handler at the band end now goes on and samples the band start before it stops. I also need to update the header comments on RunButtonClick, RunSpectrumScan and EndScanAtBandEnd.

The tests should run each stopping handler on both windows after the third tune of the scan. For Stop, the monitor's Run, Zarn and closing the window, they should check that one more step is sampled at the next frequency. For Peak and Next P, they should check that the peak is sampled. In every case the field should show that frequency, the caption should read "Run", and the poll timer should run again unless the window closed.